The test for larger text heights in the main window checks its expectations with the same scaling formula the window uses, and only requires the text height to exceed 13. A mistake in the rounding or in how the font is measured would therefore still pass. At 144 dpi the test should state the actual expected pixel geometry of every checked control, so a regression in the scaling shows up as a failure.

Right now `LargerTextHeightScalesEveryControlInProportion` reads `textHeight()` from the window and asserts it is greater than 13. It then builds every expected size and position with `platform::mulDiv(v, n, 13)`. If the production code scales with the same helper, the test recomputes whatever the code does. A wrong rounding mode in `mulDiv`, or a font that measures 19 or 21 instead of 20, would go unnoticed. The only literal expected value in the test is the font pixel size of 17.

I want to pin the text height to exactly 20 at 144 dpi, with a message that explains the assertion. After that, I'll write each expected rectangle and point as plain numbers, worked out by hand as v·20/13 rounded to nearest with halves away from zero. A short comment will record where the numbers come from. The width of 508 is useful because 508·20/13 is about 781.54, so the expected 782 fixes the rounding direction. The status bar's y of 203 comes from the scaled height minus the scaled bar height (232 − 29), not from scaling 132 directly. That keeps the check on how the window derives that offset. The other values are 269, 100, 200, 38 for the button, 392, 49, 186, 32 for the date control, and 148, 54 and 648, 8 for the labels. I'll recheck each against the formula before trusting them.